When the browser tab is hidden, the game clock keeps running. On return, the game jumps ahead or tries to catch up on all the time that passed. A hidden page should stand still, so the game resumes where the player left it.

Right now BrowserClock::nowMs floors emscripten_get_now(), which is performance.now(). That clock keeps advancing while the page is hidden, so the game sees the hidden interval as elapsed play time. The page already arms its timer on that same clock through host_arm. The fix is to have the page own a "game time" clock: performance.now() less the accumulated hidden time. The wasm side then reads it through a new EM_JS call into Module.host, the same way invalidate and arm are called. I'd rather keep visibility bookkeeping in JavaScript, where visibilitychange events arrive, than push pause/resume notifications into the C++ clock.

The host object needs a now() method, and its arm() must interpret `due` on the same adjusted clock. Otherwise timers fire at the wrong moment after a hide. That page-side code still needs a look. The clock must stay monotonic across hide and show. A test should hide the page for a while, then check that nowMs advances only by visible time and that an armed deadline still fires on schedule.